Listing a folder as a tree is costly for large trees. Each file's row holds its whole path below the listed folder, so a folder's path is stored again for every file inside it. I want a folder's path kept once for each run of its files, and nothing else to change for the user. A row must still show, copy, caption and sort by its full path below the listed folder. The Type column must still come from the file's own name, so "src.d/README" has no extension. Both the window's list and pellamy-report should get this.

Today a row of the file table is an offset and length into one name block, plus its numbers. For a tree, the window's BuildFileList and BuildTreeReport copy each walked FileEntry into the rows with its full relative path as the name. Every file therefore pays again for its folder's path. The table stays correct only because everything reads that single joined name: the Name column, the Type column through ExtensionOf, and the sort key, which packs NameOf.

I plan to give each StoredRow a folder number and have the table hold a list of folders, each an offset and length into the same name block. Folder 0 is empty and stands for the listed folder itself, so flat listings are unchanged and cost only the extra field. The new Rows::Add(folder, entry) compares the incoming folder only with the last folder stored. A run of files in one folder therefore shares one copy of the path, and I avoid a map lookup per file. The cost is that returning to a folder after visiting a sub-folder stores its path again. Walk order makes that rare, and I accept it. Appending a folder also has to respect the 32-bit size limit on the name block, using the same m_full flag. The tree walk's results will probably need to hand over the folder and the name separately, along with counts for Reserve.

Every reader then has to join the two parts. That covers At (now with a Folder view), Row, a new Name and AppendName, and the Name column's cell text. The Type column must take its extension from the own name only, or a dot in a folder name would leak into it. Sorting by name is the subtle case. A key packed from the own name alone would order "a.txt" wrongly against other folders, so the comparison has to work on the joined text. Fill and Clear must also move or reset the folder list, with Clear keeping the empty entry 0.

The test should cover several cases. It needs a root file, a folder whose name has a dot, a nested folder, and a return to the outer folder after the nested one. It should check the joined Name texts, an empty extension for "README", and At splitting folder from name. It should also check that Row carries the joined name. Both sort directions should order by the joined text without regard to case and keep "A.TXT" before "a.txt" as a tie. Finally, Listed should reach the right row after sorting.